The wave benchmark only measures the wave model on one thread. Now that the wave step can run on several threads, I can't tell from its output how well it scales, or whether the streaming roofline comparison still means anything, since that loop is single-threaded too. I'd like the benchmark to time each case at a few thread counts, print the speed-up over one thread, and report how long the desktop windows could go without having their events pumped. I also want a command-line option, `--threads`, to measure just one chosen thread count.

Right now `runWaveBenchmark` calls `benchCase` for 400 x 400 and, unless `--small-only` is given, for 2000 x 2000. Each call builds the case, runs one warm-up period and times the requested number of periods with a `SilentHost`. It prints the Mcell-steps per second and peak memory, then compares against `streamingRate`, which runs an out = x + s·y loop with and without reusing three arrays. None of this is aware of threads. The wave step now splits its rows into slabs per thread, so a single-threaded figure and a single-threaded roofline say little about the build users actually run.

The comparison only works if both sides use the same number of threads. So `streamingRate` gets a thread count and splits each pass into contiguous index ranges through `onThreads`, one part per thread, the way a step splits its rows into slabs. Single-threaded streaming would understate the memory bandwidth that a multi-threaded step can reach, and the roofline ratio would come out misleadingly high.

For the thread counts, `benchCase` sets the count with a `ThreadCountScope` for the duration of the case. That way the model, the slab planning and the streaming loops all see the same count, and it is restored afterwards. The counts are 1, 2 and `coreCount()` when there are more than two cores. That keeps runs short while still showing both the first step of scaling and the full machine. On a one-core machine the list is still 1 and 2, which is acceptable for a benchmark. `benchCase` now returns its rate, so the loop in `runWaveBenchmark` can pass the one-thread rate to the later counts and print the speed-up. When `--threads` picks a single count other than 1, no one-thread rate exists and the speed-up prints as 1.0. I'd rather show that than run an extra one-thread case the user didn't ask for. `--small-only` still stops before the 2000 case, because 400 comes first in the list.

The pump gap matters because `waveStep` now receives the host. That suggests the event pumping moves into the parallel step instead of happening only once per step in `waveField`. The desktop windows wait at most as long as the gap between pumps, so I want that gap measured. A small host derived from `SilentHost` records the longest interval between `pumpEvents` calls. I reset `longest` and `last` after the warm-up period so that building the case and the first ramp don't count. Peak memory is still read before the streaming arrays are allocated, so its meaning doesn't change.

The output line gains the thread count, the speed-up and the longest pump gap in milliseconds. The streaming line also states its thread count. I write "thread " with a trailing space for one thread so the columns stay aligned with "threads".

There is no unit test for this; the check is running it. The `wavH(20, mid)` value should be the same at every thread count for a given size, since the threaded step is meant to match the serial result. The speed-up should be exactly 1 at one thread by construction. The pump gap should stay small compared with a period's wall time. It's also worth confirming that `--threads 1` and `--threads N` each produce exactly one line per case.